Saving now keeps an undo record of the last save in the state folder, and a kill after the batch has finished leaves that record there so "undo" can still use it. The crash test still expects the state folder to be completely empty after a roll-back, so it fails. It should instead check that nothing else is left behind.

Inside AKillAtAnyStepLeavesEveryFileOldOrNew, after rollBackJournals runs, the test asserts fs::is_empty(state.path()). That made sense when a roll-back cleared every journal and nothing else lived in the state folder. Now the last save's undo, last-save.undo, is kept on purpose: a kill that lands after the batch's end leaves it in place so "undo" keeps working. At kill points past that moment the folder is not empty, and the assertion reports an error that is not one. I don't want to drop the check, because it is what catches stray journals the roll-back should have removed.

I plan a small helper, leftInState, that lists the state folder's entries by name, skipping last-save.undo, and compares the result to an empty vector. With EXPECT_EQ a failure names what was left, which is easier to read than a bare false. The exemption is one exact filename, so any other leftover still fails. Nothing else in the test needs to change.